The keychain token cache test forces keychain errors by calling a fail-next-calls hook on the shared keychain singleton. That couples the test to global keychain state, and a leftover fault can leak into later tests. Tests should be able to inject keychain failures in a scoped way that is cleaned up automatically when the test ends.

Today `KeychainFailuresAreReportedWithTheStatus` calls `sec::Keychain::shared().failNextCalls(1, sec::errSecMissingEntitlement)` before each operation that should fail. It then checks that `addOrUpdateItem` and `allItems` fail and report `DSKeychainErrorDomain`, the status code, and the "retrieve items" detail message. This works only by changing the singleton. If an assertion stops the test early, an unused fault may stay armed for the next test. I want a local `ns::InjectedFaults` object from the testing header that registers a fault under a "keychain" key and drops it in its destructor. That is cleaner than adding a reset call in the fixture teardown.

Other code has to change with it. The keychain layer probably has to check injected faults keyed by "keychain", and that needs a look. Each `faults.add` should arm exactly one failure, which matches the old count of 1. That is why the test adds a fault again before `allItems`. The test keeps checking the error domain, the code, and the detail text, so it confirms the injected status reaches the caller unchanged.